When a SEPA export cuts a recipient name to 70 Latin characters or a payment text to 140, the operator is not told. The row in the file is silently changed. Each cut row should be warned about by its row number, in the CLI's stderr and JSON warnings alike, so the operator can check the file before sending it.

The session header already gives text for SEPA row faults and for schema refusals, but it has nothing for a name or text the file shortens. In the CLI, the warnings writers only report the value-date warning. The SEPA outcome's names now carry nameCut, remittanceCut and the remittance as sent, and it has a cutsLeftOut count. I want one session function that turns that outcome into an ordered list of warnings. Each warning has a kind string, a row, and the Windows-1251 text. The human stderr path and the JSON path then both read from it, rather than each front end formatting its own. The list goes in row order, with the name warning before the text warning. A single trailing entry with row 0 covers rows that were left out, and the JSON writes that row as null. A row with both cuts gets two warnings. That means including session/SepaValues.h for SepaOutcome, and including vector.

A test should pin the four cases: both fit exactly at 70 and 140, only the name is over, only the text is over, and both are over. Each case should check the exact warning texts with their row numbers, and that shown.remittance equals the text as sent. The existing SepaName equality test needs its new fields filled in.